The scanner only asks one broadcast address, so on a workstation with a second network card or a bridge, devices on the other network are never found. A scan should ask every network the machine is on. The test LAN guard must also accept a namespace with a second LAN interface, so this case can be tested.

Today OnlyTestLanInterfaces treats any interface other than "lo" and "lan0" as a sign that we are not in a test LAN namespace. So RequirePrivateNetworkNamespace exits with status 2 as soon as the test setup adds a second network. The new scan test simulates a workstation with a second card, so the scripts probably give the namespace a "lan1". I only add "lan1" to the accepted names, not any "lanN" pattern. Keeping an explicit allow-list makes the guard strict, which is its whole purpose. It should still refuse a real host that happens to have many interfaces.

The refusal message names "lo and lan0" explicitly. I reword it to say "lo and its LAN interfaces" so it doesn't go stale. The comment above the function needs the same update. What the test should pin down: the guard passes in a namespace with lo, lan0 and lan1. The scan test running there is the real check.